The end-to-end case "Ctrl+X while another program holds the clipboard" is unreliable under Wine. The external hold on the clipboard does not always block the app's own open, so the busy-clipboard message box may not appear. The test needs to hold the clipboard in a way that reliably blocks the cut.

Right now the case holds the clipboard through a scoped peer::OpenedClipboard, a helper from testing/clipboard_formats.h. It checks is_open(), drives hold+ctrl and Ctrl+X, and expects the box "剪贴板被其他程序占用，无法复制。". Under Wine, a clipboard opened without an owning window does not seem to lock out a second opener that also has no window, so the app's cut can succeed and the box never shows. The helper probably opens with no window, which is why the case is flaky there. Instead I'll call OpenClipboard with run.host().window() so a real window holds the clipboard. A comment will record the Wine quirk.

I still want the same shape: record whether the open worked, require it before the key sequence, and only then check the answer box. CloseClipboard must run only when the open succeeded, and it must run before pressing kOk. Otherwise the clipboard stays held for later cases. Once this case stops using the helper, this file no longer needs the clipboard_formats include, but I should check nothing else here relies on it. The test should pin that the box appears with that exact text and that element 1 stays.